The server-world tests and the world console tests each build the same fixture by hand: a fresh console with the world's symbols, capturing print and error sinks, and a temporary base directory that is created, changed into and removed again. The two copies have already drifted, for example in which subsystems they mark as running. I want one shared console fixture that both suites use, so that setup and cleanup are fixed in one place. The server-world suite must keep the same behaviour: server running, client not running, and the same error checks.

Right now `ServerWorld` derives straight from the test base class and repeats what the world console fixture in the world file tests does. Its `SetUp` starts the command system, sets `qbase.serverRunning`, allocates an `ErrorLog`, installs `PrintSink` for printing and calls `WO_Imp`. It also saves the working directory, makes a `/tmp/hm_svworld_XXXXXX` directory and starts the file system there. Its `TearDown` reverses all of that, and the class carries its own copy of `Run`. The world file tests hold a nearly identical `WorldConsole` class as a local fixture. I am moving that class into a shared header, tests/world/world_console.h, so `ServerWorld` can derive from it instead of copying it.

After the move, `ServerWorld::SetUp` calls `WorldConsole::SetUp()` first and keeps only the server-specific work: `SV_Imp(1)`, `WO_InitPool`, `Reset` and `SV_InitSeqGrid`. `dir`, `log` and `Run` come from the base class, and `WriteFile` still joins paths against the inherited `dir`. `TearDown` keeps calling `Reset()` and then hands off to `WorldConsole::TearDown()`. That order matters, because the world has to be cleared while the file system and sinks are still up, and only then is the directory shut down and deleted.

The drift shows up in one spot. The world console fixture sets both `serverRunning` and `clientRunning` to 1, but the server fixture only ever set `serverRunning`. To keep the server tests running without a client, I set `qbase.clientRunning = 0` right after the base setup and before `SV_Imp(1)`, so the server comes up the way it did before. The base teardown clears both flags, so nothing leaks into later tests. I could have given the base fixture a parameter for which subsystems run, but one assignment in the derived class is smaller and leaves the base fixture as the world console tests expect it. The temporary directory now takes the shared fixture's prefix, which these tests do not care about.

The error records change shape in the same move. Elsewhere, the capture helpers now record errors as a struct with `level` and `text` fields instead of a pair. `ErrorLog` probably stores that same record type now, so the assertions in this file have to switch from `.first`/`.second` to `.level`/`.text`. The affected checks are the damaged-world-file case, the missing `missing.vo2` message, the `MA_ForgeMatter: Max surfaces is 10000` entry and the "Shape placed outside the world" refusal. The expected texts and counts stay exactly as they are.

I still need to confirm that the shared header pulls in what this file used directly, such as `PrintSink`, `ErrorLog` and the filesystem and cwd headers, or keep those includes here. I also need to check that `ErrorLog` and `g_printed` live somewhere both test files can reach without duplicate definitions at link time.

Since this is a pure refactor, the existing tests are the check. Every `ServerWorld` test should pass unchanged. In particular, the damaged-file test should still see exactly one `ER_ERROR` whose text starts with the expected message, and the world stays as it was after a refused load. The world console tests should also run as before against the shared fixture. A quick look that `clientRunning` really is 0 inside a server test would confirm that the override takes effect.